Opening or creating a file with append-only data access is not possible today. A caller can ask only for read, write or both, so anything that should just add to the end of a file (a log, for example) needs full write access. The position can then be moved and earlier data overwritten. The wanted behaviour is an append access mode, without write, in which every write lands at the end of the file wherever the position was set. It should work both when an existing file is opened and when a new one is created, and it should behave the way FILE_APPEND_DATA does on Windows.

At present data_open_mode turns Access into O_RDONLY, O_WRONLY or O_RDWR from the read and write bits alone. I am adding a fourth value, append, to Access. When append is set without write, the open counts as a writing open, so it gets O_WRONLY, or O_RDWR if read is also set, plus O_APPEND. If write is also set, write wins and O_APPEND stays off, because full write access already covers appending. The kernel's own O_APPEND gives the "lands at the end regardless of position" rule directly, so I don't need to emulate it by seeking before each write.

Creation takes a different path. create_locked makes an unnamed file that is opened for reading and writing, so data_open_mode never reaches it. For that case I set O_APPEND afterwards with fcntl F_SETFL and return an errno failure if the call fails. I do this before the injected create_lock fault and the share lock. The share-lock logic in take_share_lock probably also needs a look, to be sure append counts as a write for conflicts. The crash model has to record an O_APPEND write at st_size rather than at the lseek offset. Tests should seek to offset 0 on an append-only handle, write, and check that the data ends up at the end, both for opened files and for created ones. They should also check that read+append can still read.